The login command stops reading options at the first plain word. So `login user@example.com --password-stdin` or `login user@example.com -password P` silently drops the trailing flags, and the user is then prompted or the login fails in confusing ways. Flags should be accepted before or after the email word, with `--` still ending options. Also, `--password-stdin=false` should actually turn the setting off when it comes after an earlier `--password-stdin`. Today it has no effect.

Right now `parseLoginFlags` walks `args` with an index that breaks at the first word that is not an option (too short or not starting with '-') or just after `--`. Whatever sits at that index becomes the email when `-email` is absent, and everything after it is never examined. That is why flags placed after the email vanish without any error. A separate quirk is that a false value for `password-stdin` just `continue`s, leaving `f.passwordStdin` as it was, so it cannot undo an earlier true.

I'll switch the loop from stopping to collecting. Non-option words go into the `positional` vector, which is declared but unused today, and parsing carries on. `--` no longer breaks out of the loop. It sets a flag so that every later word, even one starting with a dash, is treated as positional. The email fallback then takes `positional.front()`. This keeps the single-index shape but removes the early exit, which is simpler than re-scanning the tail afterwards. For the boolean, I validate first and then assign: a bare flag, "true" or "1" gives true, and "false" or "0" gives false, so the last occurrence wins.

Edge cases: a lone "-" is still positional because of the size check. `-email` given explicitly still beats any positional. Extra positionals past the first are still ignored. Tests should cover a flag after the email, `--` followed by a dash-leading email, `-password-stdin` followed by `-password-stdin=false` ending up false, and an invalid boolean still producing the error.